The timetable view model reads and writes its own database tables, and the scheduler pulls the plan out of the database on its own before it starts. That ties display code and engine code to storage. It also means a failed load of the saved timetable cannot be reported, because loading returns nothing. I want the view model and the scheduler to work only on data in memory, with saving and loading kept apart from them, and I want loading a saved timetable to report whether it succeeded. The round-trip tests for saving, loading and scheduling must still pass.

Today these tests call `SaveTimetable()` and `LoadSavedTimetable()` as members of `TimetableModel`. The subject loop is bounded by `TimetableModel::kSubjects` and writes to `Schema::kSubjects`. The round-trip test runs `Scheduler(plan).RunScheduling(7u)`, which works only because `PrepareRun` starts with `m.LoadPlan()` and fills the `PlanningModel` from the open database. In that design storage is an implicit side effect of the model and the engine. The load call also gives the caller no result to check.

I am moving persistence into a separate store with free functions: `TimetableStore::SaveTimetable(model)` and `TimetableStore::LoadSavedTimetable(model)`. The load returns a status, so callers can assert `.ok()`. I am choosing this over keeping member methods that return a status, because the goal is that the view model does not depend on the database at all. `PrepareRun` stops reading the plan and instead checks the in-memory week with `Plan::WeekLimitRefusal`, since a plan built in memory has not passed the reader's check. Callers that want the old behaviour of scheduling whatever is in the database therefore need a helper that reads the plan and then runs. That helper is `scheduleOpenDatabase(plan, seed)`. The subject-slot count moves to `Plan::kSubjectSlots`, so the count lives with the plan vocabulary rather than with either model. The table-name constants gain a `Table` suffix, for example `Schema::kSubjectsTable`, so they do not collide with those counts. Every test that uses the old names has to follow, including the save-load test file and its `dumpSaved` helper.

The tests should pin down four things. A seeded run on the open database is not refused. The published model still has fixed lessons and combined groups. Saving and then loading reports success. The loaded class, day and period counts equal the saved ones. I keep those comparisons as they are and wrap the load in `QVERIFY`, so that a failed load fails the test instead of going on to compare an empty model.